The demo network generator now produces a service-side network, in which some people have photos, instead of a plain graph. As a result, the rendering test that runs the demo network can no longer build its graph from it directly. The test still needs a network with every friend shown as a plain card and no photos, so that each run draws identical frames and the pictures it keeps can be compared.

The test's run helper builds its graph with make_demo_network() and passes it to attach_network. That function now returns a UTL_SocialNetwork built from UTL_ServicePerson records. It also marks roughly one person in twelve as having no photo, which it decides from the uid. The test's const UTL_SocialGraph therefore no longer compiles. Even if I passed photo information through, the cards would stop being uniform, and the frames the test keeps should not depend on portraits. So I am writing a small local helper that converts the network into a UTL_SocialGraph. For each friend it builds a UTL_Person from the uid and name looked up through net.find, with empty picture fields. It sets the ego from net.ego(), and it adds a link for each pair where net.are_friends holds, scanning i < j so that each friendship is added once.

Acquisition did the same conversion in reverse through a temporary helper, and that helper is now gone. I considered reusing a shared converter, but the test's requirement is different: it wants the photos dropped. The test also needs app/social_graph.h included directly, since it may no longer come in through another header. The helper assumes the demo network has an ego and that every friend uid resolves through find. Both should hold for the generated data. The test still runs its frames against this photo-free graph, so the kept pictures should stay comparable from run to run.